A display profile today can only say how the emulator models updates: concurrency, priority order, the full and erase waveforms, quality levels and each waveform's timing, flash and residue. Nothing in it tells the display service on a real device which controller interface to drive, which waveform code each waveform maps to, what temperature to drive at, how request coordinates reach the panel, or whether to wait for each update to complete. Nor can a profile ask for every Nth partial update to flash. One profile should carry all of this. The emulator should accept and reprint it unchanged, and bad values should be refused with the line named.

The profile reader is a set of key tables. kProfileKeys knows concurrent, priority, full, erase, quality and waveform, and kWaveformKeys knows levels, duration_ms, flash, flash_ms and residue. Each entry checks its node, records a problem against node.source() when the value is wrong, and otherwise stores it. printProfile writes the same keys back with comments so that a profile prints as it reads. kProfileKeyNames and kWaveformKeyNames list the accepted keys for the message about an unknown key. A device profile that names a controller or a waveform code is therefore refused outright, so one file cannot serve both the emulator and the device.

I want to add two things that matter in both settings and a group that matters only on a device. The first shared one is flash_every, stored as Profile::flashEvery: the Nth partial update since the last flash is carried out flashing. It goes up to kMaxFlashEvery, 1000, and 0 means never. The second is a per-waveform mode, the controller's waveform code, stored as an optional on Waveform. It accepts 0 to kMaxMode (255) or exactly kAutoMode (257), so 256 and negative values are refused. The device-only keys are controller, temp, mapping and wait, and they go into a separate Device struct on the profile. That keeps it clear that the emulator reads and keeps them but does not act on them. I also record controllerLine from the node's source. The service can then probably point at that line if the controller it names does not exist.

The validation follows the existing pattern instead of anything looser. I use value_exact for integers and booleans so that floats are not taken as integers, and so that wait = 1 is refused rather than read as true. The controller must be a string that passes bareName, which keeps it to letters, digits, '_' or '-' and refuses "mxcfb nxp". For temp I check the string "ambient" first and reset the optional. Otherwise I require a whole number from kMinTemperature to kMaxTemperature, -40 to 100. The mapping goes through readChoice with kMappingWords, "pixels" or "scaled", just as priority uses its word table, so word() can print it back. Both key-name strings have to list the new keys, or the unknown-key message would be wrong.

For printing, flash_every always goes under priority with a comment. The device block goes after erase and before the [quality] table, because keys written after a table header would belong to that table. I print it only when a controller is named, so that profiles meant only for the emulator stay as they were. Temperature prints as a bare number or as "ambient". A waveform prints its mode line only when one is set, so built-in waveforms without a code are printed exactly as before.

Something still has to act on flashEvery. The other half is a cadence counter that counts partial updates and restarts the count after a flashing full update. It needs a look where the scheduler decides whether an update flashes, since this file only reads and prints the value.

The tests should check that a profile with every new key parses and that the fields hold the values given. controllerLine should come out as the line of the controller key. A waveform without a mode should stay nullopt. Printing the profile, reading it back and printing it again should give the same text, and temp = "ambient" should clear a temperature that was set. Each bad value needs a case that checks the line and the opening of its message: flash_every -1 and 1001, mode 256 and -1, a controller with a space, temp "cold" and 101, an unknown mapping, and wait = 1.